Since the allocator was bounded, every image buffer of 128 KiB or more is mapped fresh from the system when allocated and unmapped when freed. A demo frame allocates about 40 MB of such buffers, so each frame costs around 10,000 page faults. We want image buffers reused across frames to cut those faults, at a small and capped cost in peak memory, without undoing the bounds that keep harbix near its 300 MB goal.

Right now boundAllocatorCaches limits malloc to two arenas and sets M_MMAP_THRESHOLD to 128 KiB. That keeps memory after a network reload low. It also means each large cv::Mat buffer is a fresh mmap that faults in page by page and is unmapped as soon as the Mat goes away. returnFreedMemory only calls malloc_trim. Raising the mmap threshold for everything would bring back the retained arena memory the bounds exist to prevent. The benchmark's "kept" variant already models that. So I only keep image buffers, through a cv::Mat allocator: a MatRecycler that handles blocks at the mmap threshold and keeps up to 16 MiB of freed ones. It is installed with setDefaultAllocator from a new keepImageBuffers. main calls it before any thread exists, so every image uses the same recycler.

The recycler is leaked on purpose, because a Mat freed during static destruction at exit still hands its buffer back to it. returnFreedMemory also has to drop the kept buffers before trimming, or a reload would leave them held. The benchmark gets a third allocator: harbix with the cache, bounds without it, and kept. The three take turns going first in each round. The check is faults per frame and peak memory against the bounds-only run, hoping for roughly 3,200 faults a frame against about 10,000, with peak memory still under the goal.